The helper that turns a pipe-separated filter string ("text|patterns|…") into the file dialog's "text (patterns)" form has only one caller, the company-list form. It adds a mini-format and parser for a single fixed pair of filters. The list can be given directly in the dialog's own form, and the helper dropped. The dialog must still offer the same two filters.

Right now TFormSpisFirm builds the filename edit's filters by passing "Plik firm (gw KPR)|spisfirm.dat|Wszystkie (*.*)|*.*" to FileDialogFilters. That function splits on '|' and walks the parts in pairs. It keeps a text as it is if it already ends with its patterns in parentheses. Otherwise it appends " (patterns)" with ';' turned into spaces. For this input it produces "Plik firm (gw KPR) (spisfirm.dat)" and "Wszystkie (*.*)". I'm writing those two strings directly in the constructor. Then I'm deleting FileDialogFilters and its declaration from the FileNameEdit header. Before that I still need to check that nothing else in the project calls it. An odd-length string or a text that already carries its patterns would need the parser, but a fixed literal doesn't.

The test's check on the parser's output belongs to fileNameIsTheTextWithoutQuotes, and that check goes away with the function. The filter list is still worth pinning down, though. So in the dialog test I'm comparing filenameEdit()->nameFilters() against exactly those two strings, in that order. That way the test covers what the user actually sees in the dialog, not just the helper's output.